Starting with --user-folder makes the program create the settings folder wherever HOME or XDG_CONFIG_HOME points, even if that home does not exist. A misspelled or missing home then gets silently built. The program should make only the configuration folder and its own folder inside it. If the folder above is missing, it should stop with a clear message that names both folders.

At present the window start, with the user folder chosen, takes UserSettingsFolder() and throws the "Kein Ordner für die Einstellungen" error if it is empty. Otherwise it calls SeedFolder, which creates the folder with everything above it. So a HOME that is not there gets created instead of being reported. I want that check next to UserSettingsFolder rather than in main, so it can be tested. I'll add a helper that finds the base the program must not create. For an absolute XDG_CONFIG_HOME that base is the parent of the config home, after lexically_normal. A trailing slash leaves no filename, so I first step to parent_path. Without it, the base is HOME. A relative XDG_CONFIG_HOME is skipped, which probably matches how UserSettingsFolder picks the folder; I should check that. A wrapper then checks the base with the error_code form of is_directory, so a stat failure becomes a refusal instead of an exception, and only then seeds.

The "no folder" text becomes a shared constant so ListPorts can print the same message. The wrapper sits above SeedFolder, so SeedFolder has to be declared earlier, probably in the header. The test should set HOME and XDG_CONFIG_HOME to an existing home, a config home with and without a trailing slash, and a missing home. It checks which folder gets made and the exact error text, and puts the environment back afterwards.